Replays go out of step whenever the game uses the network. When an HTTP request finishes, and whether it got an answer, is never written to the tape. Playback therefore cannot recreate the moment a background request ends or its outcome. Recording and replay should reproduce network request endings faithfully.

The tape reader's ReadFrame turns each tagged entry into a per-frame queue in TFrameAnswers. Size() adds up those queues so playback can tell whether every recorded answer was used. Nothing records HTTP, so a request that ends on a worker thread at some random point cannot be placed again during playback. The recorder is getting a Upload tag that carries one flag byte: answered or not. A request made on the game thread is logged at once. A background request waits for a frame boundary and is logged there. On the reader side, I need ReadFrame to decode that tag into a new Uploads deque, reading the byte as a bool, and Size() must include Uploads.size(). Without that, leftover uploads would go unnoticed when the frame's answers are checked for being used up.

The upload byte has to be read at the tag's place in the stream, just as the other flag-like entries are. If it is skipped, every entry after it will be parsed wrongly. Now that Upload comes after OpenFont and Last is gone, anything that checks tags against Last probably needs a look. A test should record a frame with one answered and one failed upload and read it back. The Uploads deque should hold true then false in that order, and Size() should count both.